Taking a snapshot of the log for a save copies every entry text, so a large log costs a full copy each time it is saved beside the window. The save should be able to hold the entries cheaply. It must still see them exactly as they were when taken, whatever edits the window makes while the save runs. Copies of the entry list must stay independent of each other.

Today LogSnapshot::OfGlobals fills its entries with Globals::entry.texts(), a QList<QString> built from the list's SlidingArray. The snapshot then owns that whole copy. When a LogView has no entryTexts of its own, the writer points at the list's texts() directly. So a save off the window thread either pays for a full copy or reads a list that may still change. I want to hold the list's texts behind a shared_ptr and copy on write. EntryList keeps a SharedArray whose mutators call Own(), and Own() clones the array when its use count is above one. A SharedTexts() accessor then hands out the current array at no cost. That is cheaper than copying every time, and safer than handing out a raw pointer. Snapshot, LogView and the writer's EntryTexts move to the new type, and EntryTexts keeps the shared pointer alive while the entries are written. Two edge cases matter: an empty list has no array, so Share() returns a fresh empty one, and clear() just drops the pointer.

The test should take the shared texts and then copy the list. It should then insert into, replace in and remove from the original, and clear the copy. After that, the taken texts must still hold the original three entries in order. The original must show its own edits, the copy must be empty, and a new share must report three entries.